A caller that needs a buffer from a pool that has been shut gets only a null back and has no standard error to raise. We want a dedicated exception type for the "pool is decommitted" case, and we want its message text pinned, so callers and logs report this failure the same way.

The pool tests already show the shutdown behaviour. After AL_BufPool_Deinit, every blocked waiter wakes with nullptr, and a buffer lent before the shut is destroyed when it is unreferenced. What is missing is the step after that. Code that gets null but cannot go on without a buffer has no shared exception to throw, so each caller would probably invent its own message. I'll add a small header under vendor/al that defines an exception for this case, named bufpool_decommited_error to follow the existing spelling. Its what() returns exactly "bufpool_decommited_error".

I'm using a separate type rather than a general runtime_error with a free-form string. That way callers can catch this case on its own, and the message stays stable. The test goes at the end of DeinitWakesEveryWaiterWithNull, since that is where the null result arises, and it checks the what() text exactly with EXPECT_STREQ. Which callers should start throwing it still needs a look.